The stop tests for the large-file scan and the app-cleaner scan can leave a worker thread running, and its signal connections in place, after the test function has returned. The handlers capture the test's local counters by reference, so a late signal, or a thread still walking after a failed check returns early, can write into a stack frame that is gone and crash or corrupt a later case. Each test should own its connections and should not return while its worker is still running, so that one failing case cannot bring down the others.

Both tests get their worker from Keep<...>(), which probably keeps the object alive beyond the test function. The handlers are lambdas that capture received, dataFinish, appNodes, appFinish or finishes by reference. They are connected with `this` (the test object) as context, or with `&scan` for the direct connection that calls SetStop. Both contexts live longer than the function's locals, so those connections are still live once the function returns. Any later emission from the kept worker, whether queued or direct on its thread, would then run a lambda whose captures point at a dead frame.

The second gap is the thread itself. If a QCOMPARE fails partway through, the function returns at once, and the worker may still be walking entries and emitting. Nothing stops it or waits for it. Rewiring the connections alone does not close that window, because a direct connection can be executing on the worker thread at the moment the test unwinds.

My fix is to give each test a local QObject ctx and use it as the context for every connection, save the app-cleaner test's stopper. Its destruction then drops them when the function's scope ends. Next to it I put a qScopeGuard that calls scan.SetStop(true) and then scan.wait(). The guard runs on every exit path, including an early return from a failed check. Order of declaration matters. The counters come first, then ctx, then the guard. Unwinding therefore joins the thread before ctx disconnects anything, and the counters outlive both. I prefer this to disconnecting by hand at the end of each test, which a failed check would skip. I also prefer it to destroying the worker, which Keep exists to avoid. Calling SetStop before wait keeps the join short rather than letting a whole walk finish.

The app-cleaner test needs one more piece. It runs twice, and it drops the stopping lambda before the second run by disconnecting everything on signalAppCleanerNode aimed at `&scan`. Once the other handlers move to ctx, that receiver is the wrong handle, so the stopper gets its own QObject stopper as context. The later disconnect then targets stopper and leaves ctx's counting connections alone, so the second run still counts nodes and finishes. The stopper's lambda only calls SetStop on scan, which outlives the test, so its place in the unwinding order matters less than ctx's.

The same pattern belongs in the other worker tests that connect lambdas over locals. The largeFiles and appCleaner scan tests move their handlers onto a local ctx, and the photo stop test in the scanner tests gets the same join guard. I am adding the QScopeGuard include here; I am not aware of an existing include in this file that supplies it.

The assertions themselves stay as they are. The large-file test still expects the walk to end at the next entry after the stop set on the worker thread. The app-cleaner test still checks received and finishes, and checks that SetDeviceIndex clears the flag for the second run. What the change should pin down is that a failure in one of these cases ends that case cleanly. The worker is stopped and joined, and no handler from it fires into a later case.